The login dialog and the owner-permission dialog each carry their own identical check that a user name and password were typed. Both need the same behaviour: name the missing field and put the focus on it. They should not be kept as two copies that can drift apart.

Today frmSystemLogin::cmdLogin_Click checks whether txtUsername or txtPassword is empty. If one is, it shows a critical Prompt::message titled "Periksa Entri", focuses that field and returns. frmIzinPemilik::cmdIzin_Click repeats the same two checks word for word, including the "haru diisi" typo. I want one copy. The login dialog is the natural owner, so I'll give frmSystemLogin a public static that takes the two QLineEdit pointers and returns whether the entry is complete. It does the prompting and focusing itself. It is static because the owner dialog has no login instance, and it takes pointers so it can work on either dialog's fields.

cmdLogin_Click then bails out on false. It still needs its local title afterwards for later prompts. frmIzinPemilik must include the login header and drop its duplicate checks. The order matters: the username is checked first, and only one message is shown. A test should pin that down. It should also check that focus lands on the empty field and that the helper returns true only when both fields are non-empty.